The purchase-ticket entry dialog has three rough edges. First, when a database operation fails (deleting a line, starting the transaction, saving the header), the user sees only a generic Hungarian message. Nobody can tell why it failed, and nothing is logged for support. Second, the dialog opens at a fixed 980×680 and can spill off smaller screens. Third, the three total boxes are too narrow for large forint sums, so big totals get cut off. The dialog should explain database failures and record them under the tickets log category. It should fit the screen it opens on and show large totals in full.

Right now TForm9 catches EDatabaseError in three places: DeleteLineButtonClick, the transaction start in OkButtonClick, and saveHeader. Each time it throws the exception object away and calls ui().showMessage with a Hungarian string, which in saveHeader is its prepared message variable. The engine's own message, its error code and any field name are lost. The user gets "Hiba: …" and nothing more, and there is no trace for whoever has to diagnose it afterwards. The window size comes from a plain resize(980, 680), which ignores how big the available screen actually is. The totals FelvarTotal, KompfelarTotal and VetelarTotal are read-only edits sized for 12 characters. Their text is set straight from wholeForintText with setText.

For the error handling, I want each catch to bind the exception and pass it to ui().showDatabaseError along with the existing Hungarian context message and the lcTickets logging category. That keeps the wording users already know. It also lets the UI service add a reason, for example that a character cannot be stored or that text is too long for a field, with the engine details available. The logging side goes through the shared category. I could format error.what() into each message right here, but that would copy translation and logging logic into every form. The sibling forms (TForm10, TForm4, TForm6) are being moved to the same call, so one central helper is the better choice. saveHeader already chooses its message variable before the catch, so I just pass that variable on. The rollBack() and return-false path stays as it is. This file needs the data/logging.h include for lcTickets.

For sizing, I swap resize for vardelo::fitWindowToScreen with the same 980×680 preference. The dialog still asks for that size but is limited by the screen. TForm4 and TForm6 get the same treatment with their own sizes, so the behaviour is consistent. That needs the widgets/window_size.h include.

For the totals, 12 characters is not enough once thousands separators come in. "999 999 999 999" is 15 characters, so I set the width to 16 and leave a short comment explaining the figure. Any fixed width can still be exceeded, so instead of plain setText I use setNumberText. It probably widens the box when the text doesn't fit. I still need to confirm that helper exists in the form-controls code and see how it measures the text. The fallback "0" for an empty result goes through the same path, so it needs no special case.

Edge cases. In OkButtonClick the StartTransaction failure still returns before saveHeader, so nothing is half-saved. In DeleteLineButtonClick, a failed delete still goes on to reopen the lines and move to the last row. That is the current flow and I'm not changing it. Since showDatabaseError receives the error object, it has to cope with exceptions that carry no field name and no engine code, as well as ones that carry both.

Tests. The UI service tests should fix the recorder output for a database error: the screen message stays as the text, the reason names the field when one is known, a known engine code like isc_string_truncation maps to a Hungarian explanation, and the details hold the engine message plus the error code and SQL code. An unknown code should fall back to the engine's message. A test with a real message box should check that the details are reachable and that activation returns to the previous window. For this form, a test that fills in a large total would confirm that the box width holds the whole number.